When a spline passes over a line or arc and comes back within a short stretch, the crossing finder often misses both crossings. It only reports a meeting point there if the turn touches the piece exactly. It also misses crossings when the curve both turns and changes side inside one stretch. As a result, operations that need every intersection of a spline, such as breaking a spline between two points, go wrong or refuse to work. Every real crossing and tangent touch between a spline and a piece should be found, including dips and bumps that cross twice close together.

Today SplineCrossings samples the spline with Samples(s, 4) and looks at the signed distance g and its slope dg at each sample. On each interval it picks one branch. If g changes sign, it calls Root once over the whole interval. Otherwise, if the slope changes sign, it finds the turning point and records it only when |g| there is within 1e-9 * size. A curve that starts and ends on the same side but dips across the piece has no sign change in g, so the turn branch runs. Its turning point is well away from the piece, so nothing is recorded and two genuine crossings vanish. When g does change sign but the curve also turns inside the interval, there may be three crossings, and a single Root over [a, b] can converge on any one of them.

My plan is to always look for the turn first when the slopes at the ends have opposite signs, and use it to split the interval. If g at the turn is within tolerance, the turn is a touch. Otherwise I bracket a root on each side wherever the sign differs from the end value, reusing Root with g at the turn as the starting value for the right half. When no turn is found (NaN), the old single-root path over [a, b] stays. I factor the strict opposite-sign test into a small lambda so that zeros never count as a sign change. Exact zeros at samples are still pushed directly. I also raise the sampling from 4 to 8, so that two turns landing in one interval, which this split cannot handle, become less likely.

Edge cases worth a check: a turn very close to a sample where g is already zero could give near-duplicate roots, and I still need to look at whether later filtering merges them. A test should pin down a spline that dips across a line twice between samples and expect both crossings. The BreakObject case of a spline taken from end to end now expects NothingLeft rather than NotThisKind, so that expectation has to be updated too.